The test helper's report of the machine's current state by name is unreliable: it can name an enclosing compound state instead of the active leaf, and inside transition hooks the answer does not match the source state the hooks already track. It should always name the active leaf state, so assertions stay deterministic.

Today `machineState()` walks `stateMachine()->configuration()` and returns the first state with a non-empty `objectName`. That configuration is a set that also holds the ancestors of the active leaf, and its iteration order is unspecified. So once any compound parent carries a name, the result can be the parent rather than "stop", "pending" or "uriPlaying", and which one comes back can vary. Inside a transition the source has already been left, so the configuration does not describe the source state the hooks reason about.

The constructor already connects every named state found by `findChildren` and records the state entered last in `m_entered`. Returning `m_entered` makes `machineState()` agree with the hooks, and it no longer depends on set order. Parents are entered before their children, so the last entered named state is the leaf, provided every leaf has a name. That assumption needs a comment at the connection loop. Before the machine starts, `m_entered` is probably still empty, which matches the old empty `QString` result.

A test should enter a nested leaf and check that the leaf's name comes back, not its parent's. It should also check that a hook running mid-transition sees the source state's name.